The tutorial test that checks a packed game starts from its archives alone is hard to diagnose when it fails. If the first play never writes the saved places file, the test only fails later with a confusing error. When the packed run reports faults, the failure message also leaves out the log. Failures should point straight at the cause.

Right now the test plays the new game and checks that the log says places were drawn and saved. It then runs the packing section on the loose game directory and goes on to overwrite world/wood/places.dat in the packed copy. Nothing checks that the loose game really has that file before packing. If saving went somewhere else, the packing step or a later expectation fails, and the message does not show that the file was never there. I want an assertion that the file exists under the loose path, placed just before the packing run and printing the engine log on failure like the nearby assertions.

The faults check after the packed play is a second gap. EXPECT_THAT on faults_in(log) being empty only prints the extracted faults, not the log around them. Streaming the log already held in the local string gives the full context. Neither addition changes what the test accepts when things go right. Both only make a failure say where it went wrong.